The audio service and the other feature services (mixer, project save/load/export, tuner, metronome, recorder) assume they are only ever called from the UI thread. They hold unguarded state and hand work to coroutines that resume in the UI context. Nothing enforces that assumption today. A call from a worker thread, for example from a concurrent task or a backend callback, would quietly race on that state instead of failing. We want such misuse caught immediately in debug builds, at the entry point of each public operation, so threading mistakes surface early and clearly.

Most of the AudioService methods follow the same shape. They check whether `_engine` exists, return early if not, and otherwise go on to the engine. This holds for `listOutputDevices`, `changeOutputDevice`, `loadFile`, `play`, `stop`, `prepareOutput`, `setPause`, `seek`, `setVolume` and `setPan`. `init` lazily creates `_engine` and looks at `_uiContext`. The presence of `_uiContext` and the QtConcurrent include suggest the service pushes heavy work off-thread and expects to come back to the UI thread. The members themselves (`_engine`, `_outputLost`, handles) have no locking. So the unstated contract is that callers sit on the UI thread, and nothing checks it.

The underlying need is that this contract is only a convention. If someone calls, say, `setVolume` from a worker thread, or lets a coroutine resume on a thread-pool thread before calling `play`, the result is a data race and not an error. Such bugs tend to be intermittent and very hard to trace back. An assertion at the top of each public entry point makes the violation fail right where it happens.

I could add a mutex around `_engine` and the other members. That changes the threading model instead of documenting it, adds cost to hot paths like `seek` and `setVolume`, and is unlikely to cover everything the service does. I could also marshal every call onto the UI thread with queued invocations. That hides caller mistakes and turns synchronous getters like `listOutputDevices` into something awkward. A shared debug assertion, presumably a macro called `MORLAVEN_ASSERT_UI_THREAD` from a small platform header, costs nothing in release builds and states the rule explicitly. I'll put it first in every public method, ahead of the `_engine` null check, so the check also fires when the service isn't initialised yet. For the coroutine methods the check runs on entry. That covers the caller's thread but says nothing about where the coroutine resumes after a `co_await`, so it doesn't replace the existing care around `_uiContext`.

Some edge cases need a look. `dispose` may be reached during shutdown, possibly from a destructor. I need to confirm that path still runs on the UI thread, or the new check will trip during teardown. Tests that build services without a running application object, such as `MetronomeService::createForTesting`, must still satisfy the check. The macro's definition of "UI thread" probably compares against the application's main thread, and it should behave sensibly when no application instance exists. `setOutputLostHandler` and `backendName` stay unasserted for now. Whether the output-lost handler is invoked off-thread by the backend still needs a look.

The same rule should hold across the other services that share this model. That means `MixerNotifier::setState`, the ProjectService save, load and export coroutines, TunerService, MetronomeService's lifecycle and `setBpm`, and RecorderService's entry points. Each gets the include and the assertion. The header itself has to exist and be wired into the build.

A test should pin down two things. First, calling these methods from the UI thread passes through the assertion, and the existing behaviour is preserved, including the early returns when `_engine` is null. Second, in a debug build, calling something like `AudioService::setVolume` from a separate thread triggers the assertion. That second case probably calls for a death-style test, or a hook in the check that a test can observe.